Deciding which project files need re-summarising is slower than it should be on large trees. Every file costs its own hop to a worker thread just for a status query and a short MIME sniff, and that hop costs more than the work it carries. The check runs on every refresh, so the overhead grows with project size. I want the check to run noticeably cheaper while keeping the same results: the same verdict for each file, in the original order, at most MAX_AI_WORKERS files examined at once, and a failure on one file still limited to that file.

Today each checker takes one index at a time and calls _process_file. That function builds the absolute path, sends a lambda to rt::to_thread that runs _look_at (stat, a regular-file test, size, mtime and _get_mime_type), and then finishes the check on the loop. The stored row comes from the preloaded Rows map, or from a per-file fetch_one if the bulk read failed. The function then compares size and mtime, and falls back to a checksum when they differ. So the number of thread round trips equals the number of files, and for most files the stat and sniff take less time than the round trip.

My fix is to give each checker a batch of files at once. The shared counter advances by a fixed LOOK_BATCH of 32. The checker builds the absolute paths for that range and looks at all of them in a single to_thread call. It then finishes each file on the loop, in order, and writes into verdicts by index, so ordering and the MAX_AI_WORKERS limit stay as they are. I won't send the whole list to one worker call. That would give up the per-checker overlap and make the first DB and checksum work wait for every sniff. A moderate batch keeps both the overlap and most of the saving.

Batching has one trap: an exception from _get_mime_type inside the batch lambda would throw away the looks for the other files in that batch. So _look_at has to catch and record the failure in a new FAILED kind, together with the message. The check that finishes later rethrows that message inside its own try, and the existing catch at the end of the check reports it for that file alone, as it does now. To keep this clear I am splitting _process_file into _finish_check, which takes the path and its finished look, plus a synchronous _judge. _judge covers the part from the row lookup up to the checksum decision and returns SKIP, LIST, or CHECKSUM with the stored digest. Both the preloaded path and the fetch_one fallback feed it, so the logic lives in one place.

While I am there, Rows will hold a small StoredRow with the checksum, size and mtime_ns fields instead of a whole Json per path. That ends the copy of the Json object into an optional on every lookup, and the bulk load no longer needs the erase of rel_path. In the fallback, a fetched row that is not a non-empty object now counts as no row. Before, a non-object row would have reached value() and probably thrown into the guard. The _a_gen_checksum call for 64-character digests gets an explicit std::string argument. The MIME detector elsewhere also moves to plain descriptors with a non-blocking open, which suits a sniff that runs once per file on every refresh.

There are edge cases to keep in mind. A file count that is not a multiple of 32 makes the last range short, which std::min handles. There can be fewer files than workers. A file that changes between its look and its checksum sees a wider window than before, because the look now happens up to a batch earlier. Stat failures and non-regular files must still give nullopt without ever reaching the MIME sniff.

Tests should check the following. The verdicts keep input order across batch boundaries. A file whose MIME detection throws in the middle of a batch gets its own error verdict while its neighbours get normal ones. Missing rows, empty checksums, unchanged size and mtime, and a 64-character stored digest all behave as before under both the preloaded and the per-file row paths.